When a folder holds two items with the same name, the mounted side and the drive side can tag them the other way round. For example, "a.txt" here is "a (f:1).txt" there. The convergence verdict then reports differences even though the contents match. Items that share a name should be compared by their plain name, with no regard to which copy carries the tag, so the verdict stops reporting false divergence.

Right now `differences` walks the mounted tree and looks up each comparable path exactly in the drive tree, and then does the reverse to find paths that exist only on the drive side. That works while names are unique. The drive tree, though, is going to keep a second item of the same name under a collision tag instead of overwriting the first. The host tags one of the duplicates too, but nothing guarantees it picks the same one. An exact path lookup then pairs h1 with h2 and flags all three names, even though the two sides hold the same set of files.

I will group each tree by `withoutCollisionTags(path)` and skip anything that isn't `comparable`. Each plain name maps to a multiset of (folder, size, hash) tuples. Two names are equal when their multisets are equal. I leave the node id out on purpose, because it differs between the sides, as in the test where the mounted file has no id and the drive one has an id of 1 or 2. A multiset rather than a set keeps two identical duplicates counted as two. The reported paths become plain names instead of tagged ones. The new verdict case, "a.txt"/"a (f:2).txt" against the swapped tagging, should pin this down as matching.